UTF-8 handling in the forms layer is duplicated. The edit buffer walks sequences with its own private helper, while the runtime has a codec of its own. The two can disagree: the buffer's walker accepts an overlong form such as C0 AF as one character, so character counts, caret positions and deletions in a TextBox may not match what the rest of the host computes. Edit controls should count and encode characters exactly as the runtime codec does. The TextBox code also repeats its border arithmetic and uses unexplained magic numbers, which should be tidied while this code is being changed.

Today the edit buffer carries a private SequenceLength that looks only at the lead byte and the continuation bits. C0 counts as a two-byte lead, so "\xC0\xAF" comes out as one character. CountCharacters is built on the same walker. The buffer also exposes a static EditBuffer::EncodeUtf8 that just forwards to host::EncodeUtf8. TextBox::OnChar calls that forwarder to turn a typed code point into bytes. The runtime side has its own codec in the Utf8 header, and the ANSI conversion header declares a separate CharacterCount as well. So the project has several ideas of what a character is.

The fix is to make the runtime codec the only authority. The buffer will step through text with host::DecodeUtf8 in both Reindex and FirstCharacters, and will count with host::CharacterCount after a replacement. I am assuming DecodeUtf8 advances the index by the bytes it consumed and treats a malformed byte as a single character. That needs a check in the codec, since the buffer's invariant that a stray byte "goes whole" depends on it. The forwarder EncodeUtf8 goes away, so TextBox::OnChar must call host::EncodeUtf8 directly and include the Utf8 header itself.

The CharacterCount declaration leaves the ANSI header. That header now includes Utf8.h and adds a comment that callers count with the codec's function. Anything else that used the old declaration probably still compiles through that include, but callers should be checked.

In TextBox itself, the expression that computes border width appears twice: once in Layout and once in KeepCaretVisible. If the two copies drift apart, the caret and the text inset disagree. I am pulling it into one const helper, BorderWidth. It returns two pixels for a 3-D sunken edge, one for a flat line, and zero when BorderStyle is not 1. The literal 12 in Layout becomes a named line height for use before any font is set. The system colour values 0x80000005 and 0x80000008 each appear three times: in the member initialisers, in ReadSettings and in WriteSettings. The defaults have to match, because WriteSettings omits a property that equals its default. They become class constants for the window background and window text, so all three places share one value.

Edge cases to watch are overlong forms, truncated sequences at the end of the text, and lone continuation bytes. Each of these must still count as one character per byte, so the caret never lands inside a sequence. Typed control characters are still filtered before encoding. An out-of-range code point is the codec's concern. The old test expected an empty string for 0x110000, and that behaviour should hold in the codec's own tests.

For tests, the buffer test should pin down that "\xC0\xAF" has length 2, next to the existing stray-byte case "x\xE4y" with length 3. The EncodesCodePointsAsUtf8 test moves out with the forwarder. Its cases, including the four-byte emoji and the rejection of 0x110000, should be covered by tests on the runtime codec if they are not already.